Source formatting across the project has drifted. Some lines run past the column limit, short one-statement functions and case labels are split over several lines in some places and kept on one line in others, and wrapped argument lists break at different points from file to file. This file shows all three. The code should follow one consistent formatter style everywhere, so later reviews show real edits instead of whitespace noise. Behaviour and every produced string must stay exactly as they are.

In this file, `ScriptedCoreUi::PostShowPlaylist` spreads a single `Record(...)` call over three lines. The `std::snprintf` that formats `record.owner` in `DescribeFeedback` sits on one line that runs past the column limit. Several short cases in the `Kind` switch put `case` on one line and its `return` on the next: `CloseWait`, `CloseProgress`, `ShowPlaylist` and `Navigate`. The layout does not follow a single rule. The likely cause is that the formatter settings now allow short functions and short case labels on a single line, but this file was never re-run through the formatter. Other files in the tree show the same kind of mismatch, for example the `OpenFlags` switch, wrapped `snprintf` argument lists, and long boolean conditions.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and a single mechanical pass keeps the reformatting separate from the logic changes that ship alongside it, such as moving file-handle code into a shared header. In this file the result is layout only. `PostShowPlaylist` becomes one line. The owner `snprintf` breaks after its format string. The case labels whose return fits on the line collapse onto it. `MessageBox`, `ShowWait` and `ShowProgress` still fit only when split. The order of the cases and the trailing `return "unknown"` stay as they are.

Nothing here should change behaviour. All of the string literals that `DescribeFeedback` builds, the `%#lx` owner format, and the recorded fields are untouched. I should check the rest of the file after formatting to make sure no string literal was split or merged in a way that changes its value. Any existing tests that compare feedback descriptions should pass unchanged. The useful thing to pin down is a formatter check over the sources, if the project has one or adds one, so the layout stays consistent.